The automatic reading path (no --box or --sample) does not yet honour --oneshot, --raw or -q, which the box and sample paths are meant to support. A script that wants only the first barcode still gets every symbol of every picture and waits for the whole run. With --raw the text still comes with the picture name in front. With -q the "nothing found" and reduced-resolution notes are still written. Over many files, --oneshot should stop at the first symbol read and report success, --raw should print only the text, and -q should leave out those notes.

Today `Print` writes every symbol of a `PictureResult`. In text mode each symbol gets the `lead` label, and the grade details when there is a grade for it. In JSON mode `record.symbols` and `record.grades` take the whole vectors. `RunAutomatic` walks every slot and every result and keeps the worst status. Nothing in either function reads `oneshot`, `raw` or `quiet`, so these options have no effect here.

In `Print` I compute `shown` once: at most one symbol under --oneshot, otherwise all of them. Every output form then uses it. The JSON record takes `std::span(...).first(shown)`, which needs `<span>`. For grades I clamp with `std::min(grades.size(), shown)`, because grades can be fewer than symbols and `first` must not exceed the size. The --raw branch goes after the error and empty checks, so a failed read still reports on err. It writes only the bare `text`, with no `lead`, no `Shown` treatment and no grade. It sits before the `!o.json` branch. That means a run with both --json and --raw would get the JSON line and the raw lines, so I still need to look at whether option parsing already rejects that pair. -q removes only the `NothingFound` line and the reduced-DPI note. Real errors still go to err, and the exit status stays `kExitNotDecoded` when nothing is read. This matches what `PrintOutcome` does for the box path.

Stopping is the harder part. I don't want to change how the workers produce slots. Instead, in the consuming loop I break out of the results as soon as one has no error and at least one symbol. I let the flush happen so the line really reaches the output, then leave the slot loop. The slot loop already ends with a locked section after it, which probably handles the workers still running. I should confirm that an early break there shuts them down cleanly and does not wait on pictures nobody will print. On success the status becomes `kExitDecoded` outright, not the max with earlier failures. One symbol found is the answer the caller asked for, even if earlier files failed to decode. A picture with several pages stops at the first page that yields a symbol.

The caller also folds in `source.status()`, for names that could not be listed or opened, and that would spoil the success. So `RunAutomatic` takes an optional `bool* found`, defaulted to null so other callers keep working. `Run` returns the status untouched when it is set, and merges the source status otherwise. This is needed in both the direct and the --annotate branches. The header comment has to say what --oneshot does.

Tests should cover several cases. --oneshot over two readable pictures prints one line and exits `kExitDecoded`. The same holds when an unreadable picture comes first. In JSON under --oneshot the record carries one symbol. --raw prints the text with no picture name even when several files are given. -q over an unreadable picture prints nothing on err and still exits `kExitNotDecoded`.